The quota and bill maintenance window tests each carry their own copy of the same code: one that opens the window shown and active, and one that drives the search bar case by case and checks the codes in the grid. The copies already differ slightly, and every new maintenance window test would copy them again. I want the shared fixture to do both jobs, so each test only lists its search cases and the name of its text box, and both windows are checked the same way.

Today QuotaWindow and BillWindow each have an open() that builds the window with make_unique and expects showActive to succeed. Each search test also declares its own Case struct. It finds cmbSelectField, its own text edit and cbPP, checks that the field combo starts on "拼音缩写", and then runs the same loop. The quota test reads the grid through gridColumn on asgWHDEK. The bill test uses its own codes helper. Both tests also take the field, text box and check box without checking for null.

I will put a templated window opener and a search helper into MaintenanceFixture. The search helper is templated on the array length, so callers pass their const array directly. One SearchCase struct replaces both Case structs, with a codes member holding column 1 of the grid, joined by commas. The helper asserts that all four widgets exist before the loop. It finds the grid as the first ui::StringGrid child, so I still need to confirm that each window holds only one such grid, or that the first one is the result grid. It checks the starting field by index 2 rather than by label. I have to verify that index 2 is the pinyin initials entry in both windows. The loop keeps setting "x" before the real text, so the change signal fires even when the new text equals the previous one, as with the empty final bill case.

Each test class's open() then becomes a one-line call and its search test one call, with the case tables unchanged. The bill test's codes helper may end up unused and needs a look. The fixture now includes QComboBox and QCheckBox itself. The existing cases pin the behaviour, and both tests must still pass and show no dialogs.